While the form is busy, the nested event pump handles Expose, focus changes, Terminate and KeyUp with its own inline copies of the logic. That logic can drift from how the main loop handles the same events. These events should behave the same whether or not the form is busy.

Today PumpWhileBusy polls platform events and handles a few kinds itself. Expose calls m_draw->Flip(). FocusGained and FocusLost call m_timer->SetApplicationActive with the current Ticks(). Terminate sets m_terminated. KeyUp calls FormKeyUp with the virtual key. Every other kind is ignored. This duplicates work that HandleEvent probably already does for the normal loop. Any later change to that path, such as extra bookkeeping on focus loss or on terminate, would silently be skipped while the form is busy.

I'll make these five cases fall through to a single HandleEvent(event) call and keep the default branch that drops everything else. I don't want to forward all events, because the busy pump exists to keep input like key presses from re-entering game logic. I should check that HandleEvent really does the same thing for these five kinds and that it cannot recurse into PumpWhileBusy. A test should cover KeyUp during busy, so Ctrl isn't left held, and Terminate setting m_terminated.